Only the time trial records a play, and it does so by hand inside its own form. It sends question, key and end events to its run recorder itself. Every question is logged with id 0. Each key carries only the character typed and whether it hit. Practice and the derby race and boss modes record nothing. Every mode should report the same sequence of events: begun, question shown, key judged, question ended, game ended and settled. Key events should say what was expected and which spelling was followed. Runs that are retried, backed out of or closed must not be left half-open. The ghost's splits should keep working.

Today frmTimeTrial drives m_run directly. QuestionPutUp calls PutNextQuestion and then reports the question with id 0, the monitor and display text, and the tick. Form_KeyPress calls JudgeKey, builds a KeyJudged from the tick, the typed character and the hit flag, and reports it. When the display empties, the form reports the question ended and puts up the next one. Finish reports a question ended with false, a game ended with the correct and miss counts, and a settled record holding timeMs. All of this happens whether or not the ghost is on, and none of it exists in practice or derby.

The cause is that the events live in one form, and that form sits too far from where the facts are. The form only sees a boolean from JudgeKey. It does not know the question id, the unit being typed, the candidate spellings or the expected key. Those are known only in PutNextQuestion and in clsTypingSystem's ESystem and Judge. Copying the time trial's hand-fed calls into frmPractice and DerbyPlayForm would triple that thin reporting and still carry id 0.

So I route everything through a shared play channel on GameState. PutNextQuestion reports the question shown, with the real question id and the right monitor and reading text for each genre. JudgeKey reports the key judged, and reports the question ended when the display empties, but only while someone is listening. Because Form_KeyPress checks the display only after JudgeKey returns, the ended event comes before the next question is shown. The typing system fills a key report only when reporting is on. For the kana system that means capturing the unit and candidate forms before judging; for the English system it means a single-character unit. Each form is left with only what it alone knows: begin with mode and genre, and end. In the time trial, m_run stops being fed by hand and becomes a listener. It is added when the ghost is on and removed when it is off, so nothing is recorded that nobody will use.

Listener lifetime is the edge I watch most. m_run is a member, so it must come off the channel in Form_Unload and in a new destructor, or the channel would call into a dead form. LoadGhost can run more than once, so I need to check that adding the same listener twice does no harm. Every exit from a live run must abandon it: retry, the back button, user close and unload in the time trial, and the matching places in practice and derby. I need to confirm that GameEnded closes the question still on screen at Finish, as the old code did explicitly. JudgeKey now returns false straight away for an unknown genre instead of falling through.

The time trial no longer sends a settled record. tmrFinish_Timer therefore sets the run's timeMs itself from the stored time-trial time, which Finish saves through SetTimeTrialTime. The other forms need their own begin, end and settle calls. Practice passes its time limit, with 0 standing for no limit. Derby passes the character and heat, and on running out of power it settles the boss fight as lost or the race with 0.

A test should check several things. With the ghost on, a time-trial run should record real question ids and key events carrying expected keys and followed forms. Each question-ended event should come before the next question-shown event. timeMs should equal the stored trial time. With the ghost off, nothing should be recorded. A retry or close in mid-run should leave no open game, and destroying the form should leave no listener behind.